The "文件不存在: <path>" message is written out by hand in several file tools. Splitting, merging, analysing, opening and encrypting/decrypting each build it themselves, and the crypt code keeps its own private helper for it. The wording can drift between tools, and any change has to be made in many places. The message should come from one shared text so every tool reports a missing file the same way. File opens in split and merge should also go through the same system-call layer the rest of the tools now use, with no direct reach into the raw table.

In split_file and merge_files the missing-file case concatenates "文件不存在: " with the path inline. The same string appears in analyze_file, open_file, and the crypt tool's missing_source_error helper. The messages are meant to be identical, and the texts module already holds shared messages such as output_is_input. I'll add a file_not_found text there and have split and merge call texts::file_not_found for both the split source and each merge input. The exact wording has to stay the same, because anything that compares error strings would break otherwise. The other callers and the crypt helper move to the shared text too, and the crypt helper is deleted. I'll check that every file calling it includes texts.hpp.

The second point is the chunk and output opens. Right now they call sys::ops().open directly, so they skip the new sys::open wrapper. That wrapper consults the failure-injection guard and retries on EINTR. With the direct call, a test that injects a failure on the nth open can never reach these two opens, and an interrupted open returns -1 and becomes "创建分片文件失败" or "创建输出文件失败" where a retry would have succeeded. Switching to sys::open fixes both problems and keeps the same flags and mode. The error text still comes from last_os_error_text, so errno has to survive the wrapper. fail_this_call sets errno itself, so it does.

Tests should check that a missing split source and a missing merge input give exactly "文件不存在: " followed by the path, including a path containing NUL. They should also use the failure guard on open to fail the chunk file or the merge output and check the corresponding creation message. The nth count should cover the input opens as well if open_regular goes through the wrapper, which I still need to confirm.